When someone deletes history records, the "deleted" toast appears as soon as they confirm, before the stores have answered. If a store then fails, the user sees "codes deleted" and afterwards "something went wrong" for the same delete. The success message should appear only after every store has answered and none failed. The error toast should be the only message when a store fails.

Right now the bloc tracks only a `deleteFailed_` boolean during the running event. At the end of `onEvent` it emits `deleteFailed` when that is set, and otherwise emits `storeUnavailable` or `recordsLoaded`. A delete that fully succeeds ends with `recordsLoaded`, which looks the same as any ordinary load. The screen model therefore can't tell that a delete finished, so `answerDelete` shows its toast up front. I could set a second flag next to `deleteFailed_`, but two booleans allow a contradictory state. So I'm replacing the boolean with a three-valued `DeleteOutcome` (none, deleted, failed). `deleteKeys` sets it to deleted before the stores run, and `deleteFrom` overrides it to failed on an exception. `onEvent` exchanges it back to none and switches on it, emitting a new `recordsDeleted` state for success. The store-unavailable announcement only applies when no delete happened.

The state class needs the new kind, and that kind has to count as navigation. The model then queues one toast text per delete it sends and takes one off whenever `recordsDeleted` or `deleteFailed` arrives. That keeps the single-row wording apart from the selection wording. The tests should hold each store in turn. A held scan or creation store must end in `deleteFailed` and keep its records. A held products store must still end in `recordsDeleted`, because the records it served are gone.